The engine's shared state (config, board caches, firmwares, OTA images, service console version) sits beside a separate `stateMutex`. Every caller, tests included, has to remember to lock it by hand. A guarded field is easy to touch without the lock. I want the state reachable only through its guard, so unlocked access can't be written.

Right now `makeTestEngine` opens a scope, takes a `std::lock_guard` on `engine->stateMutex` and writes `engine->config` through `fromJson` with the fixture's timeout, retransmission and status-period values. The engine code and the tests use the same pattern for `firmwares`, `otaImages`, `boardCaches` and `serviceConsoleVersion`. Nothing ties these fields to the mutex, so correctness depends on discipline. The fields are moving into an `EngineState` held by `engine->state`, and the only way in is `state.with(...)` with a callable. Because access is only through that callable, the lock scope and the data access are the same thing.

In this helper the change is mechanical. The explicit lock block becomes a `with` call whose lambda takes `EngineState&` and calls `s.config.fromJson` with the same three keys. `parser.configSet` stays outside, after the state call, as before.

Elsewhere `with` has to return the lambda's value. `setDeviceConfig` uses that return to stand in for its old early `return` out of the locked block. Every test helper that touched `stateMutex` needs the same rewrite.

The existing tests should still pass unchanged in behaviour. The timeout and status-period checks are the ones that confirm the config values still land.